Re-running a copy of a site fetches every page again in full. There is no way to ask the server whether a saved page has changed since it was saved. Users want to refresh an existing copy cheaply. Unchanged pages should come back as 304, and changed ones should be saved anew.

Today MakeHeader always sends the same fixed request lines: Accept, the no-cache pair, then Connection: close. There is no slot for conditional validators, so every fetch is a full GET. On the reply side, the only header read with its case kept is Location, through locationKeepCase. That function parses the raw header through headerField with a hard-coded lower-cased name. An update mode needs two things here: request lines that carry a saved copy's ETag and Last-Modified, and a way to read those same headers back from a fresh response so they can be stored.

So I'll keep two strings, ifNoneMatch_ and ifModifiedSince_, set by a small setter. MakeHeader emits each one only when it is non-empty, which means a first run sends nothing new. Rather than write a second header reader, I'll generalize locationKeepCase into headerKeepCase(name). It lower-cases the name to match how headerField is looked up, and locationKeepCase becomes a thin wrapper so its behaviour stays the same. The fetcher layer then exposes these through PageFetcher.

ETag values are opaque and can be case-sensitive, so they must keep their case. A test should check that the header lines appear only when set, and that headerKeepCase returns ETag with its case intact and its surrounding spaces trimmed.